The customer dialog's prompts are risky. When closing with unsaved edits, the only choices are save or discard, so there is no way to go back to the window. The delete confirmation defaults to "Da", so a stray Enter deletes the customer. Closing should offer a cancel that keeps everything, and deleting should default to keeping the record.

Today N_narocniki::reject asks Msg::question with Messages::UnsavedChanges. A "Da" tries onSave and stays open if that fails. Anything else falls through to QDialog::reject, so the edits are dropped. Escape or closing the box also lands there, which is the opposite of what a user pressing Escape expects. onDelete asks through Msg::question, and the message box helper makes Yes the default button whenever Yes is present, so Enter confirms the delete.

I use the new message helpers rather than adding buttons locally, so the customer dialog matches Racun, Glavna and the others. askBeforeClosing gives three answers. Cancel returns at once. Yes returns only if onSave fails. No falls through to reject. confirmDestructive makes "Ne" the default. The stillThere check after confirmation stays as it is. Under the test hook, a close question answered false means Cancel. A test should pin that down: a false answer keeps the dialog open, and a true answer with a failing save also keeps it open.